Every lookup in the settings store probably reads and parses the whole settings file again, and each new store does the same. With a large file of thousands of keys, that means megabytes of reading for a handful of lookups. Lookups should answer from a parse made once for each state of the file and shared by every store in the program. A change written by another program, even one rewritten in place, and a change made through a store must still be seen. If there is not enough memory to parse the file, a lookup should find nothing instead of passing an allocation failure to the caller.

The store opens the settings file on each lookup. As far as I can tell, ReadDWord and ReadString go back to the file every time, and every Store constructed over the same path starts over. That is fine for a small file. A settings file with thousands of keys, each holding twenty values, is a different matter: every lookup costs a full read and a full parse, and callers that build a temporary Store just to read one value make it worse.

I want one parsed form of the file per state of the file, held for the whole process and shared by every Store with that path. A per-Store cache would be simpler, but it does not help the common pattern of constructing a store for one read. It would also leave several copies of the same large parse in memory.

The hard part is knowing when the cached parse is stale. A change from another program can be written in place, and the test's two large texts for language 17 and 18 have the same length. So size alone cannot tell them apart, and since the file is rewritten in place, the file's identity alone cannot either. The check has to catch a same-size rewrite, probably through the modification time at full resolution together with the other stat fields. I still need to look at how coarse the timestamps are on the filesystems we run on. This program's own writes are easier: a WriteDWord through any store should drop or replace the shared parse, so that a fresh Store sees 19 right away.

Memory is the other edge case. A file near the size bound parses into structures much bigger than its text. If that allocation fails, it must not escape a lookup as bad_alloc. I plan to catch the failure around the parse and treat the file as having no values, so the lookup returns empty. The cached state must not be left half built.

The test needs to pin down several things. After the first read, fifty iterations that build new stores and look up values should read well under 1 MB in total, measured by rchar in /proc/self/io, against a file of about 2 MB. That shows neither new stores nor repeated lookups read the file again. An in-place rewrite by "another program" must show the new value. A write through the store must be visible to a new Store. For the memory case, I fork and exec the test binary filtered to a separate RegistryCap test, with the file path passed in an environment variable. That test runs in a fresh process because arenas left by earlier threads could serve allocations beyond the cap. It sets RLIMIT_AS to the current virtual size plus the file's size plus 1 MB, then expects an empty lookup. It exits 0 for empty, 2 if a value was found, and 1 if an exception escaped. The parent reports the exit code or signal. This part is skipped under AddressSanitizer, whose shadow memory breaks an address-space cap, and the RegistryCap test skips itself when run without the variable. I need sys/resource.h for setrlimit.

Beyond the test, the store's read path, its write path and whatever does the parsing all need changes. The shared cache also needs a lock, since stores may be used from several threads, as the concurrent-writers test already suggests.